Several source files in the project no longer match the agreed clang-format style. A number of lines run past the column limit, and one test file keeps its gtest include in a separate block from the other system headers. This makes the formatter check noisy, so any real edit to these files drags in unrelated whitespace churn. Please bring this file and the others touched with it back in line with the formatter's output. Nothing about behaviour should change: the same bytes get written and read, and the same calls get made with the same arguments.

In this file the code that hides and recovers data is correct as it stands. The problem is that a handful of lines have grown past the column limit, which looks like 100 given where the formatter wants to break them. In `CarrierCursor::Prefetch`, the `__builtin_prefetch` call computes the scanline pointer plus the offset `carrier % per_row_` all on one line. In both `WriteStream` and `ReadStream`, the guarded prefetch (`if (i + kPrefetchDistance < touches.size()) cursor.Prefetch(...)`) also sits on one line. In `WriteProtectedPayload`, the `length_bytes` initializer and the first `crypto_aead_xchacha20poly1305_ietf_encrypt` call are wrapped by hand in a way the formatter would not produce. `ReadProtectedPayload` has the same issue with its decrypt call.

My plan is to run the formatter and accept its output, not to tidy things up by hand. Hand-wrapping would drift from the tool again, and the next person to run it would get a spurious diff. I also want to avoid restructuring anything while I'm in here. For example, I could pull the scanline pointer into a local in `Prefetch`, or add braces to the unbraced `if` statements. Either would be a readability choice beyond what the formatter does, and it would mix semantic-looking edits into a pure whitespace change.

The one spot I check by eye is the two unbraced prefetch guards. Once they are wrapped, the `cursor.Prefetch` call moves onto its own indented line under the `if`. It is still the only statement governed by the condition, and the next line, `const Touch& touch = touches[i];`, still runs on every iteration. The same goes for the `write(...) != ... break;` line in the CLI test. After wrapping, `break` stays the sole body of the `if`, and the lines that advance `searched_from` and `answered` are unaffected. For the crypto calls, I confirm that the argument order is untouched after reflowing. The encrypt call must still be `length_box, nullptr, length_bytes, sizeof(length_bytes), nullptr, 0, nullptr, nonce, length_key.bytes.data()`. The decrypt call must still pass `header.data() + kHiddenNonceSize` and `kHiddenLengthBoxSize` in the same positions. The four `length_bytes` initializers must still be the shifts by 0, 8, 16 and 24, in order.

The other files need the same treatment. In the form code, the `QStringLiteral(...).arg(...).arg(...) + text` assignment gets rebroken. In the CLI test, several long `Succeed`, `Run` and `Json::parse` lines get wrapped. The test's include block also changes: the formatter's include sorting moves `<gtest/gtest.h>` up, alphabetically among `<fcntl.h>`, `<pty.h>` and the other system headers, and removes the blank-line separation it had. That is purely include order. gtest should not depend on the POSIX headers being included first, but it is worth building the test once to be sure the reorder causes nothing surprising.

There are probably more files in the tree with the same drift. I would rather format the whole tree in one pass than leave some files conforming and others not, though I still need to check which files the project's format check actually covers.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. That includes the CLI round trips, such as hidden text surviving encryption through a multi-page TIFF and keyed text being found only with its key, along with the protected-payload read and write paths. A clang-format dry run over the touched files should report nothing afterwards.